The font editor has two annoyances. First, if I toggle a glyph pixel and then toggle it back, the glyph matches what is on disk again. The document still counts as modified, so closing it asks whether to save changes that don't exist. Second, after Window > New Window the two frames for one font have the same title and can't be told apart. When a second window is open, each frame should be titled with the file name plus its number (for example "two.fnt:1" and "two.fnt:2"). Once only one window remains, its title should go back to the plain name.

Right now CWxTypeloomDoc::IsModified reports modified whenever the logic document has any recorded changes, or any view has a pending edit. That is a record of edits, not a comparison with the file, so an edit that restores the original bytes still looks like a change and triggers the save prompt on close. I want the check to answer a different question: would saving change the file? So I collect each view's pending glyph and let the underlying document decide against the source bytes, through something like WouldChangeFile. That is better than trying to undo changes out of the list, because a glyph can come back to its disk state by any route, not just an exact undo. It does depend on the document still having its source readable, and that probably needs a look alongside the deleted/moved-file handling.

For titles, nothing currently numbers the frames. I'll add a RetitleViews that sets every frame's title to the user-readable name, with ":n" appended when there is more than one view. It should run after NewView initialises a view, after a successful save (the name may change under Save As), and when a view is removed. RemoveView is the tricky case. With no views left, the base wxDocument::RemoveView may delete the document, so I decide whether others remain before calling the base, and retitle only in that case.

For tests, I'll open a font, click the glyph grid twice, and wait until IsModified flips true and then back to false. Closing should then finish without any prompt, and the file watcher should see nothing. In the new-window test, I'll capture the document reference up front and check the titles "two.fnt:1" and "two.fnt:2". Then I close the second frame and check that the remaining one reads "two.fnt" again.